The levels-page test clicks level 3 and the level-10 replay label, then only checks the highlight. It never checks what each click actually does. When the level file or the replay is missing, the click should tell the player so, stay on the page and not start a run. The test should pin that down.

Today the loop in TheLevelsPageOffersOnlyOpenLevelsToKeysAndPointer clicks the middle of level 3 and of w10 and asserts only that levelsHighlight follows the pointer. A click on level 3 goes to practice, and a click on 10's label goes to its replay. In this scenario there is no level file and no replay. If the click quietly started a run, or said nothing, the test would still pass. I want each click to leave run.kind at RunKind::Game and the page at LevelsScreen. I also want exactly two messages: the first naming "3.ilf" and the second mentioning "replay".

I catch the messages with a test::CapturedMessages that lives around the loop and read them afterwards through texts(). I check that the count is two, then look for substrings rather than matching the exact wording, so the message text can still change. Nearby, LeaveRun now clears run.recording, and CountWinOnce skips levels with no recording. Those edits change what the run state looks like after tests, so the run-kind check here is worth having.